Some lines in the test helpers run past the project's column limit. One example is the in-place series check's assertion with its streamed failure message. The formatter's output and the checked-in code no longer agree, so formatting checks and reviews get noisy. The code should be brought back to match the configured line length, with no change in behaviour.

In checkInPlaceSeries the ASSERT_TRUE sits on one line. It checks that count is zero or that a memcmp of x against the expected series comes back equal, and it streams count and the offset as its failure message. That line is too long for the formatter's limit. The same kind of drift turns up elsewhere. There are long constructor initialiser lists, lambda argument lists, mmap calls and a one-line protect body. There is also trailing-comment alignment that is out of step, and template headers that the formatter now wants on a single line with the function. I will rewrap rather than rename or restructure, because the aim is only to match the formatter's output.

The natural break point is before the streamed message. I continue it on the next line with its own indent, so the condition and the memcmp stay intact. The edge cases stay as they are. A count of 0 still short-circuits before memcmp, because expected may be empty, and the guard and start-region checks are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.